The switch statements in the demangler's parsers are laid out inconsistently. Some one-statement cases sit on one line and others are split across lines, and the builtin type letters are grouped several to a line. The layout should follow one consistent formatting style so the code is easier to read and review. Behaviour must stay exactly the same.

In parse_special_name, several short cases that do nothing but return are split over two lines: the defaults returning nullptr, and 'V', 'A' and 'r' under 'G'. Other cases in the same switches already put their body on one line. parse_type has the same mix. 'F', 'A', 'M' and the 'a'/'c' auto cases are spread over three lines, while 'f', 'd' and 'e' are one-liners. Its long run of builtin letters packs several case labels onto each line. The cause is only that the code was not formatted to one style.

I'll make it uniform. Any case whose body is one short statement, or one assignment plus break, goes on a single line. Each case label in the grouped fallthrough run gets its own line. Braced cases with several statements, such as 'R' and 'I', stay as they are. This is purely whitespace: no label, order, fallthrough or return value changes. So no new test is needed, and the existing demangling tests should pass unchanged. Other files that share these switch patterns probably need the same treatment to stay consistent.